When the downloader runs into the system's limit on open files (or runs short of memory), every part file of the run fails to open at once. The user is then told "打开文件失败，请确认游戏进程没有残留", which sends them looking for a leftover game process that isn't there. Meanwhile the log fills with two identical lines per failed open. The report should instead say that the system ran out of open files or memory, and the launcher should carry a matching English text. Repeated identical open failures should be summarised in the log rather than repeated. Opening part files should also not use up the last descriptors the process needs for everything else.

Today the processor keeps a single bool, `accessDenied_`, that `IsAccessError` sets for EACCES, EPERM or EROFS. It is set when the part file's folder cannot be created, when `OpenPrepared` fails, and when `WriteAll` fails. Every other errno collapses into "not denied", and the caller turns that into the "check for a leftover game process" message. A descriptor limit, the likely EMFILE or ENFILE, falls into that bucket. So does running out of memory. The advice we give for those cases is simply wrong.

I want to replace the bool with a three-way `WriteRefusal`: `kAccessDenied`, `kSystemLimit` and `kOther`. A single `WriteRefusalOf(errno)` mapping will feed the folder, open and write paths alike. A second bool beside `accessDenied_` would work, but it allows a state where both are true, and the segment processor would have to settle that anyway. One enum makes the precedence explicit.

The segment processor returns `kAccessDenied` as soon as any child reports it. Otherwise it returns `kSystemLimit` if any child hit the limit, and `kOther` if none did. Access denial wins because no retry cures it, while a limit may clear once other files close. The folder-creation path only cares whether the error is an access denial. Anything else still falls through to the existing handling, so I compare `WriteRefusalOf(error)` against `kAccessDenied` there and leave the rest alone. In `DownloadData`, errno is read straight after `WriteAll` fails, as it is now. A full disk should keep mapping to `kOther` so it still gets the disk-space message.

For the descriptors themselves, I wrap the `open` call in `WithinDescriptorReserve`. The intent is that an open which would eat into a reserve the process keeps for itself counts as failing. That way errno and the log reflect a limit instead of letting the process run completely dry. Exactly how it reports that failure back (which errno it leaves) needs checking against the helper, because the refusal mapping depends on it.

The log flood comes from a limit failing every part file's open alike. So I use one `RepeatedFailureLog` shared by all processors and feed it the errno on each failure. A `kInFull` verdict keeps the existing two lines. A `kCount` verdict writes one summary line with the count, the last path and the message. Any other verdict stays quiet. The shared instance is heap-allocated and never destroyed, because download threads may outlive main. A function-local static object could be torn down under them. The header's `AccessDenied()` override becomes `Refusal()` in both processors. The code that maps the refusal to a report message, and the launcher's text table, both need the new "系统打开文件数或内存已达上限" case.

Tests should run the refused-start scenario once per refusal and pin the exact message for each. While the request is parked after a refused start, they should also check that the processor holds no file open. Otherwise a limit failure would keep its descriptors and never recover. A refused-write case should pin that a full disk still gets the disk-space message while a limit gets the new one. The launcher table gets a row checking the English text, which should mention open files or memory and not free space.